When a step in the X process tests does not come in time, the log says too little to tell why. Today it lists only the window with the keyboard focus, the active window and the visible windows with their names. It says nothing about where the pointer is, whether the window manager the test started is still alive or what it is blocked on, or what the stack of top-level windows looks like. Flaky failures, such as a right-click hint that never appears, are hard to diagnose without that. The failure log should carry enough state to tell these causes apart.

DescribeScreen builds one line for stderr. The line names the focused and active windows from xdotool and every visible window with its name. WindowManagerRun starts openbox through a QProcess and reports when openbox does not announce itself. Its destructor notes when openbox died before the test ended. Between those two points, nothing lets a failure message say whether openbox is running, stuck or gone. Nothing records where the pointer sits or how the windows are stacked either. Both matter when a click or a hover lands somewhere unexpected.

I want DescribeScreen to add four things: the pointer location from xdotool getmouselocation, the _NET_SUPPORTING_WM_CHECK property on the root window, the window manager's process state, and the full xwininfo list of the root's children. For the process state, I read /proc/<pid>/stat and /proc/<pid>/wchan. Those show whether the process is sleeping, a zombie or blocked in the kernel, and where. If it is blocked, wchan names the kernel function it waits in. When stat cannot be opened, the process is gone. When there is no pid, the function reports "none".

DescribeScreen is a free function and does not hold the WindowManagerRun, so the pid has to reach it another way. A global inline pid is the simplest route. Passing the runner into every DescribeScreen call would touch every caller. WindowManagerRun objects can nest, so the constructor saves the previous value, publishes its own processId, and the destructor restores the saved value first. Then an outer screen's window manager is reported again once an inner one ends. A pid of 0 means no window manager runs. The /proc reads probably only work on Linux, which suits tests that already run under Xvfb and openbox. QFile needs its include.

In the other file, the title-and-foot test uses DescribeScreen and a screenshot when the hint does not appear. It also waits until the chart's position holds still for 600 ms before pointing at it. That makes it the main test to rerun. There is nothing new to assert here. This is diagnostics, so what matters is that a failing step prints the extra state and that passing runs behave as before.